On X11, the program cannot learn the frame the window manager has placed around a window until Qt takes it into account, which can be late. Windows get placed or sized wrongly in the meantime. The program needs the frame the window manager declares as soon as it is declared. Other platforms report no frame.

Today the header offers cursor helpers and mouseButtonsHeld, but nothing tells us the window manager's frame before Qt folds it into frameGeometry. I want a header declaration, declaredFrame(const QWidget *), that returns QMargins read straight from _NET_FRAME_EXTENTS. It returns empty margins when there is no X11 connection, when the widget has no native window yet (WA_WState_Created unset), when the atom does not exist, or when the property is missing or malformed. The header needs QMargins included for the return type. I go to the property directly instead of relying on frameGeometry, because the whole point is to have the value before Qt has taken it.

In the implementation, the property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom. The values have to be reordered, and that is easy to get wrong. I intern the atom with only_if_exists set, so XCB_ATOM_NONE means there is no frame. I accept only format 32 with a 16-byte value and free every reply. Which callers should adopt this still needs a look. A test should check that the result is zero margins off X11 and for an uncreated widget. Under a window manager that sets the property, it should check that asymmetric extents come back with each side in the right slot.